The bank layout version is going from 5 to 6, which adds Trigger, Detect, Threshold and Hold parameters. The tool that writes sample state files still hard-codes version 5 in its file names, and 6 as the "newer" version. Once 6 is current, the "refused newer version" sample would stop being refused. These fixtures should follow whatever version is current.

Right now this part of main sets program 10 and saves the bank chunk as "bank_v5" and the program chunk as "preset_v5". It then builds refused cases from the program chunk. It stamps version 6 into the first int and writes "preset_v6". It cuts the chunk to 1000 bytes and stamps version 5 to make "preset_v5_short". Last it writes "version_only", which is just the four bytes 1, 0, 0, 0. With kCurrentBankVersion at 6, the "v6" file would hold a current chunk, and "bank_v5"/"preset_v5" would hold version-6 data under a wrong name.

I could bump the literals to 6 and 7. But then the next version change breaks the same way. Instead I derive them from kCurrentBankVersion: current + 1 for the newer case, current for the short case. I also name the files "_current", "_newer" and "_current_short" so the names stay true. "version_only" stays as it is. Whatever reads these files by name will need its names updated, and I still need to find those readers. Tests should check that the newer and short files are refused and leave state unchanged. They should also check that the current files load.